The screen queue promises that a frame built from queued draws and kept tiles is byte for byte what drawing at once would give, but nothing checks that promise. A key that misses an input, or a read that does not make the queue first, shows up only as a stale or wrong patch on screen, which is hard to notice and harder to trace. I want an opt-in check, turned on by setting KH_SCREEN_QUEUE_CHECK=1 in the environment when the kit starts. It should make the program stop loudly at the first mismatch, naming the frame (counted over presents) and the first differing pixel.

Today queueScreenDraw clips a draw to the screen, appends its text to the queue's text buffer (recording textAt and textLength on the QueuedDraw), and leaves it waiting. resolveScreen then replays only the tiles whose hashes changed, on windows of the screen, and tiles whose hash matches keep their old pixels. If any key leaves out something its draw reads, a tile keeps pixels it should not, and there is no way to see that. The most direct check is to draw everything twice: once through the queue and once at once, then compare the two.

So I keep a shadow PixelBuffer the size of the screen. In check mode, every call to queueScreenDraw also replays the draw at once onto the shadow, before the clip and the empty-box early return, since drawing at once does not skip those draws either. While it does this, a thread-local drawingShadow flag is set. The flag makes queueingScreenDraws answer false, so the replayed call draws instead of queueing again, and a new screenBeingDrawn hands out the shadow in place of screenBuffer. The drawing primitives probably need to go through screenBeingDrawn rather than screenBuffer for this to work, and I still need to look at each of them. Text is the awkward part. A replay finds its text through textsBeingMade at an offset, so for the shadow I copy the text into a local string, set the copy's text.at to 0, and point textsBeingMade at that string for the length of the call. With the text's offset now inside TextDraw's QueuedText, queuedDrawText takes that struct instead of the whole draw.

The comparison runs at the end of resolveScreen, after making is cleared and before the spare buffers are swapped back. A memcmp handles the common case cheaply. On a mismatch I find the first differing index, count how many pixels differ, print both values and the coordinates to stderr, flush, and abort. The frame number has to match the headless frame dumps, so FlipScreen calls a new resolveScreenForPresent, which resolves the screen and then bumps the counter. A mismatch found at a present therefore reports the number of presents made before it.

The shadow is only correct if it starts equal to the screen. It has to be copied from the screen whenever the two can legitimately part: in forgetScreen, and in setScreenQueueing when queueing turns on after being off, because draws made at once in between went only to the real screen. For that, setScreenQueueing needs the previous state, which an exchange gives. Startup gets a startScreenQueue that reads the variable, treating unset, empty or "0" as off. It allocates the shadow once and then calls forgetScreen, and DxLib_Init calls it instead of forgetScreen.

imageShape and the movie uniques counter no longer belong in this file. Keys are moving to per-kind argument structs, so image keying probably goes with queued_draws.h. I need to make sure that still gives a movie a fresh key at every draw.

A test should run several frames with the variable set and expect no abort. That includes text, images drawn after they change, and a switch from queueing off to on. A second test should break a key on purpose, or skip a make, and expect the abort line with the right frame and first pixel.